Several places in the FTP engine turn a file's stat modification time into a date-time, and several open a readable directory stream from an already open folder handle. Each place has its own copy, and the copies differ: the engine's directory-entry description skips the local-time conversion the others apply. One conversion and one folder-opening path are wanted, so listings agree on timestamps and cleanup is never missed.

Today `Describe` computes milliseconds from `st_mtim` and calls `QDateTime::fromMSecsSinceEpoch` without the `toLocalTime()` that `GetFileDateTime` and the alias listing apply. `VisitEntries` does `openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, then `fdopendir`, and closes the descriptor itself if `fdopendir` fails. The same dance appears in `FolderListing::ReadNames` and `SizeOfFirstMatch`. I'm moving the time conversion into a `FileDateTime(const struct stat&)` in the datamodel helpers, so every caller gets the same local-time result. The folder opening goes into an `OpenFolderStream(int)` that reads through its own descriptor, so the caller's handle stays open and keeps its position. It returns null on failure, with nothing left to close. Leaving each caller inline would keep the drift that already exists, and fixing only `Describe` would not remove the repeated cleanup code.

Here this means including `datamodel/helpers.h` and calling both helpers. `VisitEntries` still returns false when the stream cannot be made. The header that declares `OpenFolderStream` probably arrives through the existing includes, but I should check. A test should pin down that `Describe`'s `modified` equals `GetFileDateTime` for the same file. It should also check that visiting a folder twice through the same `folderFd` lists every matching name both times, and that an unreadable folder gives false without leaking a descriptor.